When several signal files are open, each new source window opens exactly over the previous one in the workspace corner, so the earlier windows' captions disappear. A window larger than the visible workspace is only moved, never shrunk, so part of it stays out of view. The Modules Bar width saved at exit is the width a shown module widened it to, and the next run treats that as the user's choice. New source windows should step aside so earlier captions stay visible. Every new window should fit the workspace, down to its least size. The saved layout should keep the bar's own width.

Today PlaceInWorkspace takes a rectangle and only moves it into the viewport with window_placement::KeepInside, in each direction where it fits. A window wider or taller than the viewport stays that size and sticks out. MakeFrame sends the source frame to (0, 0), and OnOpenDocument moves it to (0, 0) again. Every new source therefore lands on the same spot and hides the caption of the one before it. Derived frames are offset by 20 per window number below the source.

I am changing PlaceInWorkspace to take the window and set its geometry itself, because fitting needs the window's least size. That size is the larger of minimumSize and minimumSizeHint, so the frame's decorations count too. FitInside shrinks the rectangle toward the viewport but never below that least size. The contents can still hold the window larger than asked, so after setGeometry I read the real geometry back and move it inside again with KeepInside.

For sources, a new CascadeInWorkspace gathers the boxes of the other visible sub-windows and asks window_placement::Cascade for the first free place on a diagonal from the corner. The window itself is left out of that list, or it would count as blocking its own place. The step is at least 20, the offset derived windows already use, or the title-bar height where the style makes that larger, so a caption stays visible. The cascade fits the size to the workspace first and then PlaceInWorkspace applies the least size, and with it the move back inside, once more. WavDoc has to call the cascade for the first frame and drop its move to (0, 0). The graph view probably needs to keep its minimum size current, so the least size I read is meaningful.

Edge cases: there may be no viewport size yet, and then FitInside should leave the size alone and place the window at the corner. A place freed by a closed window is reused. Windows elsewhere, such as derived ones below, take no place. After ten places the cascade starts again at the corner. A window as large as the workspace still steps aside, shrunk by the step, while it keeps its least size. Tests should pin these cases down for FitInside and Cascade.

Separately, SaveBarState should first put the Modules Bar back to its own width when a module has widened it, so the saved state holds that width.